The tests for key ordering are scattered across several small cases, and most of them check a comparison in only one direction. A compare function that returned the same sign for every pair, or that broke equality between the case and width forms of a name, could still pass them. I want one compact test that states the expected ascending order of sample keys, for both the code-unit order and the name collation. Each pair should be checked both ways, and keys that should be equal should be checked as equal. The upper-casing behaviour should stay pinned down.

Today there are four tests. CodeUnitOrder checks `compareCodeUnits` with a list of single assertions. Only the A12/A123 pair is checked in both directions, and the case check is a bare `EXPECT_NE`. UpperCaseKey has two expectations. NameCollation has one test for equality across case and width and one for stroke order with Latin first. The ordering checks there are all `EXPECT_LT` in one direction. So sign mistakes on the other side, or an asymmetric result, would go unnoticed. The sample keys for the two orders also live in separate places, which hides the useful contrast: 李 sorts before 王 by code unit but after it by strokes.

I plan to describe each order as a list of groups in ascending order. A small template `expectAscending` takes the groups and a comparator. For every key, it requires `compare(a, b) == 0` against every member of its own group, itself included. It also requires `compare(b, a) < 0` and `compare(a, b) > 0` against every member of the group before. Index 0 has no previous group, so the inner loop reuses the same group and the `i == 0` guard makes that check vacuous. Every failure streams the group index, so it is clear which step broke. I considered keeping many individual `EXPECT_LT` lines and adding their mirrors, but that doubles the text and still says nothing about equality classes. A table reads as the intended order directly.

The code-unit table runs A12, "A12 ", A123, Z, abc, 李, 王, U+E000. That covers a prefix sorting first and a blank below a digit. It covers case sensitivity, since Z comes before abc. It covers the unsigned comparison, since a private-use character above U+7FFF still comes last. The name table runs a, then the group abc/ABC/ａｂｃ, then B, ZZ, 一, 丁, 王, 李. Putting the three forms of abc in one group covers the case and width folding by the equality check. The run from a through B covers prefix-first and case ignored across letters, and ZZ before 一 covers Latin before Han. Only adjacent groups are compared, so I am relying on transitivity rather than checking every pair. That seems fair for a total order from ICU. I keep the one negative `NameCollation::equal` case for abc/abd, and fold the upper-casing checks into one string with a digit, a blank, a fullwidth z, a Han character and ß. The last shows the mapping is one for one, not SS.

Alongside this, the collator in the implementation becomes a plain pointer that lives for the program, and the BCP 47 tag moves inline. `NameCollation::tag()` goes away, so no test can name it. The tests here only exercise `compare`, `equal`, `compareCodeUnits` and `upperCaseKey`. I also need to make sure `<vector>` and `<string>` reach this file through its includes, since the `Groups` alias needs them.

What the test must pin down is three properties of each comparator: it is reflexive and consistent inside a group, it is strictly ordered and antisymmetric between neighbours, and the two orders really disagree on Han and on case.